The registry editor does its work once and exits, yet it pays up front for memory it never touches. A tree's pool is sized from a guess based on its file, and every page of that block is made at once, including the unused end; on a virtual machine each such page is costly. A transaction's log during an import also grows to megabytes on fresh heap pages, paying a fault per page. For a run-once process, guessed-size blocks should get their pages only when touched, and large growing logs should be as cheap as page blocks.

Today MapPages maps a block, asks for huge pages once the size reaches kHugePage, and then calls madvise with MADV_POPULATE_WRITE over the whole size. That is right for a block that will be filled, because one call beats a fault per page. But when the size is only an estimate, such as a tree's pool sized from its file, the unused tail is populated as well and costs as much as the used part. The heap has the opposite problem for a vector that grows to megabytes: each fresh page faults on its own.

I am adding a guessed flag to MapPages. It defaults to false so existing callers keep their behaviour. I am also adding a process-wide switch that only skips population when both the flag and the switch are set. I don't want to make guessed blocks lazy everywhere, because a long-running process that reuses its pools probably still gains from populating them at once. Only a run-once program like the editor should opt in, by calling MakeGuessedBlocksWhenTouched first thing in main, before any threads exist, so a relaxed store is enough. Blocks used whole are still populated either way.

For the undo log I am writing a stateless PageAllocator. Requests under 256 KB go to std::allocator, and larger ones go to MapPages rounded up to pages with guessed set, since a vector's capacity is itself a guess. deallocate makes the same size test on n, which works because the vector hands back the count it asked for. The registry store's UndoLog probably needs to use this allocator, and the editor's main needs the call. Tests should pin down a few things. Round trips just below and at the threshold should work. A block mapped lazily should still read as zeroed. PagesInUse should grow only for the mapped allocations.